Link failures get reported from whatever status the shared link object happens to hold, not from the transaction that actually failed. A later call can overwrite that status, so messages for a scan, an EEPROM restore or a readout may show the wrong status. Each message should carry the status code and text of the reply that failed.

Sitzung::linkFehler today builds its message, "what: text (status n)", from m_link.STATUS_CODE and m_link.STATUS_TEXT. It turns STATUS_KEIN_ACK into "not acknowledged". Callers like the scan, abgleichen and info just pass a label and hope the link still holds the failing status. The readout path now gets a Reply back from TWI_STOP and a SpeicherAntwort carrying one from EEPROM_ADRESSE_SETZEN. A stop issued after a failed address can replace the link's status, so reading the link afterwards is unreliable.

My plan is for linkFehler to take the failing status explicitly, which means the header has to include link/reply.h. I give it two overloads. One takes a Reply, for cases like EepromRestore's r.letzte. The other takes a raw statusCode and statusText, because BusScan::Result keeps only those fields and has no Reply. The first overload just forwards to the second. The STATUS_KEIN_ACK wording and the message format stay as they are. The old eepromFehler helper goes away and leitungsZusatz takes a Reply. Every remaining caller of linkFehler still needs a look. A test should feed a reply whose status differs from the link's stored one and check that the message shows the reply's code and text.